When I add older-format exercises to a category, the program asks where to save the converted copies. If another program removes that category while the folder question is open, the add is refused, but the converted copies still end up in that folder and nothing tells me so. I want a message that names the copies, says which folder holds them, and says that category "K" did not take them, so they are not lost.

In this case acDAddFExecute converts the old DEP files into the chosen folder first and only then tries to save the category list. The category's list file is left empty and the refusal from the tree edit is probably the only thing the user sees. The converted copies are already on disk, and nothing points to them. The split and convert commands need the same notice, so I want one shared way to say it. That means the add to the category has to report failure: AddFilesToCategory returns a bool, and the caller then tells the files it made through TellFilesNotAdded. The caption has to be read before the folder is asked for, with something like ChosenCategoryCaption, because by the time the save fails the category may be gone. Naming it afterwards would give an empty or wrong caption.

The test writes two old DEP files and one current file A, so only two converted copies should appear in the folder. The folder chooser rewrites tree "T" so it keeps only Drill2.tvt, which removes the category. The test checks four things: Drill1.tvt's list gets no lines, exactly two copies exist, exactly two boxes appear, and the second box reads "Pliki … zostały zapisane w folderze …, ale nie zostały dodane do kategorii "K"." In that text the copy names are taken from the folder listing in name order and joined with ", ", and the folder uses native separators. The count of two boxes also ensures no extra messages slip in.